The discovery tests build each endpoint by hand. A local stub class stands in for the MainUnit facade and only creates the registry, and the test feeds that stub to a `TCPConnectorMUExt` it constructs itself. That is not how the external link is set up in a real MainUnit, so the tests can miss wiring problems between the link and its owner. The endpoints should instead be built the way the product builds them, through the real MainUnit connector. The tests should keep checking the same things: refused datagrams, heartbeat handling, and an unchanged MU count.

Right now `Endpoint` holds a `RegistryFacade`, which is a DDI subclass. Its constructor calls `createRegistry()`, and its `deinit`, `start` and `stop` are no-ops returning 0. `Endpoint` also fills an `MUEntry` with the MU id and a system id (SYSTEM by default), creates its own `TCPConnectorMUExt`, and calls `init` with the stub passed as the facade, "Pig Farm" as the system name and 77 as the metadata version. The assertions afterwards call `getMUCount()` on that stub. This setup duplicates ownership logic that `TCPConnectorMainUnit` now has. That class creates the registry, fills in its own `MUEntry`, builds both the internal and external links, and passes itself as the facade. With the stub in place, none of that code runs during discovery tests.

The shared test helpers gain a `MainUnitNode`, which pairs a `TCPConnectorMainUnit` with a `RecordingFrame`, plus a `localSettings()` that sets the internal port to 0. I plan to have `Endpoint` hold one of these nodes, built from the MU id, SYSTEM and the given ExtCommunicationConf. It will copy `node.rc` into `rc` and take `link` from `node.mu.getMainUnitLink()` as a non-owning raw pointer. No test passes a different system to the constructor, so I can drop the defaulted system parameter. The facade becomes an accessor that returns `node.mu`, and every `ep.facade.getMUCount()` call changes to `ep.facade().getMUCount()`. The tests that already reach into `ep.link` do not need to change.

There are some edge cases. `TCPConnectorMainUnit` only creates the external link when `extConf.Enabled` is set, so `link` would be null for a conf with that flag off. The configs the discovery tests pass probably enable it, but I should check. The node's init also brings up the internal link on port 0 and may start a `ForeignSystemConnector` if `ForeignSystemMsgs` is set. If init fails, it calls `deinit()`, which resets `m_pMUExt`, so the `link` pointer would be null in that case too. Tests assert on `rc` first, so that is fine. Some tests call `NetworkRegistry::destroy()` while the endpoint is still alive. Previously the stub's destructor did nothing at that point. Now `~TCPConnectorMainUnit` runs `deinit`, and I need to confirm that deinit does not touch the registry after it has been destroyed. The system name and metadata version that `MainUnitNode` passes may differ from "Pig Farm" and 77. I need to check that no assertion depends on those values.

The tests should still establish the same things as before. Each short datagram should log its error exactly once. A foreign heartbeat should be recorded only when scanning is on. Our own broadcast should produce only DEBUG lines. In all of these cases the MU count seen through the real connector should stay at 0.